In the in-game march, the A' strain plays exactly the same flute tune as the opening A strain. Only the added second flute and the glockenspiel set it apart. The tune's long held notes, such as the whole-bar notes at the ends of phrases, leave the repeat sounding static. Over a long play session the loop feels monotonous. A' should vary the melody by filling those held bars with a short moving figure. Every strain must keep its length, its chords and its endings, and the plain tune should still be heard in A and A''.

The in-game march builds each A-type strain through `StrainA`. It takes one flag, `leadBack`, and returns `kMelodyA` with either `kEndingHome` or `kEndingLead` appended, plus the matching chords. A and A' both call `StrainA(false)`, so the flute reads the identical string twice in a row. A'' calls `StrainA(true)` to get the step down that leads back to the first bar. The tune holds whole bars in places, for example `c6h.` and `bb5h.` against bars of three beats. Heard twice with nothing moving in them, those held bars are where the repetition shows most.

I want a second version of the A melody, used only in A'. In it the held bars at the phrase ends become a turning figure of eighths, and the rest stays note for note. The simplest shape is a new string constant next to `kMelodyA`, plus a second flag on `StrainA` that picks which melody string to use. The chords stay the same, because the filled notes only move through the harmony already under each held bar. An alternative is to let callers pass the melody string directly. But `StrainA` exists to pair a melody with the right ending and chord tail, and a `filled` flag keeps that pairing in one place. The title march gets a similar varied tune for its A'' strain, so this matches how the pieces are being handled.

Every call site has to change to the two-argument form: A becomes plain with the home ending, A' filled with the home ending, and A'' plain with the lead ending. I keep A'' plain on purpose, since it should sound like the familiar tune at its fullest. I also need to check for any other callers of `StrainA` in the project. In A', `AddHarmony` derives the second flute's thirds from the flute line. Because that line now moves in the filled bars, I should listen that the thirds stay sensible over chords such as `C:3` and `Bb:3`. The glockenspiel is said to double the tune, and I still need to look at what it reads, so that it follows the filled melody rather than the plain one.

The main risk is length. Each filled bar has to add up to exactly three beats, or every later bar shifts against the chords and the strain no longer fills `kStrainBeats`. For example, `c6q. bb5e a5e g5e` is a dotted quarter plus three eighths, which makes three beats. The filled string must also keep the same bar count and the same closing line as `kMelodyA`, since the ending strings are appended right after it.

A test should parse both melody strings and check that they have the same total duration and the same number of bars. It should check that each strain the march writes still spans `kStrainBeats`. Ideally it should also confirm that A and A' differ only in the held bars being filled, while A and A'' share the plain tune and differ only in their endings.